The source files in this library no longer follow one layout. Some `if` blocks and anonymous namespaces open their brace on a separate line, others open it on the same line. Many small functions are squeezed onto one line. `switch` cases put statement and `break` side by side. Closing-namespace comments are spaced in different ways. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the serializer and its neighbours brought to one consistent, tool-enforceable style, with no change in behaviour.

The serializer file mixes two conventions today. Function definitions such as `CReadCursor::Take` and `CSerializer::WireUTF8` open their body on a new line. The `if` blocks inside them also put `{` on its own line, and so does the anonymous namespace holding `PutLE` and `GetLE`. The scalar helpers are written as one-liners: `SerializeInt`, `SerializeLong`, `SerializeCharA`, `SerializeBoolean`, `DeserializeShort` and the rest each sit on a single line with the body in braces. The namespace closer carries two spaces before `// namespace`. The message holders file and the UTF-16 helpers file show the same mix, and the latter also packs each `case` of the `IntToText` switch onto one line.

There is no single rule being broken, just several habits layered on each other. That is why the fix I want is mechanical rather than hand-edited. I will settle on one rule set and let the formatter apply it everywhere:
- Functions and classes keep the opening brace on its own line.
- Control statements (`if`, `for`) and namespaces attach the brace.
- Short functions are never collapsed onto one line.
- Case labels sit at the `switch` indentation, with their statements and `break` on following lines.
- The namespace-closing comment gets a single space.

I could instead hand-fix only the serializer, or collapse everything into the one-line style. The first would leave the other files drifting and invite the same noise later. The second would fight the existing majority, which already breaks function bodies onto their own lines, such as `SerializeFloat` and `DeserializeDouble`.

Every edit must be whitespace or layout only. Bodies such as `PutLE(cursor, static_cast<uint32_t>(value), 4)` or `GetLE(cursor, 1) != 0` must come out token-for-token identical. Brace-less single-statement `if`s, like the early return after `converted` fails, stay as they are.

Two spots in the test file need a closer look.

The first is an include swap. The formatter moves `SocketLib/Serializer.h` above `SocketLib/MessageBase.h`. This is probably because it treats the serializer header as the main header for that test. Alphabetical sorting would have put MessageBase first, so I want to confirm the reorder is intended. I also need `Serializer.h` to compile on its own without relying on MessageBase being included first. If it does not, the build will tell me.

The second is an adjacent string literal pair, `"0201" "78787878"` in the write-cursor overflow test. The formatter breaks it across two lines aligned under each other. The compiler still concatenates the two into one string, so the expected hex is unchanged. It reads a little oddly, but it keeps the byte groups visible, and I will leave it.

Other files beyond the three I have open likely need the same pass for the tree to be consistent. I should run the formatter over the whole source and test directories rather than cherry-picking. The rule set belongs in the repository so editors and CI pick it up. I also want to skim any lambda-heavy test code: the formatter may rewrap the lambdas passed to `Written` and long constructor initializer lists such as `CMismatchedMessage`'s, and I need to make sure nothing there becomes harder to read.

For verification, the existing serializer and message tests should pass without modification. They pin down the exact bytes written, such as little-endian widths, the `0000` output for null or empty text, and the overflow behaviour of the write cursor, and a pure reformat cannot change those bytes. Beyond that, the useful check is idempotence: running the formatter a second time over the result should produce no changes. That could become a CI step, so future edits cannot reintroduce the mixed style.